The dialog and helper code under app/ui sits in its own `ui` namespace, and its test sits in `uitest`. The rest of the application uses `app`. That split forces `ui::` and `app::` qualifiers on both sides of the boundary. Everything should live in one `app` namespace.

Right now the log dialog `TDLGLog`, the worker threads, `RunGuarded` and the Qt presenter code are all declared in `namespace ui`, while types like `TBackupTaskSettings` come from `app`. The test file sits in `uitest` and has to write `ui::TDLGLog` to build its fixture. Having a separate namespace for this layer buys nothing, and it gets in the way as headers move into subfolders such as app/common, app/tasks and app/runs. So I'm folding everything into `app`. I'm doing this as one sweep rather than adding using-declarations or aliases, because those would keep the split alive.

For the test, I'll put it in `app` along with the rest and drop the `ui::` qualifier on the `TDLGLog` member. Because the helpers stay inside the anonymous namespace, putting the test in `app` shouldn't cause name clashes, though I still need to check for collisions with other `app` symbols. The test assertions themselves don't change. The point is that the suite still compiles and passes with the new names.